The Compress checkbox and closing during a batch are handled by each window front end, not by the shared main-window logic. The Win32 All buttons use a remembered copy of the box instead of its state at the press. Closing mid-batch cancels and closes only in that one front end. The state at the press should count for every button, and close-during-batch should behave the same everywhere and be testable.

Today MainWindowLogic::Press takes an int compress from its caller. The Win32 dialog reads the checkbox only for Pack Level and Pack Folder. It keeps m_compress in step through OnCompress for the All buttons. Closing while a batch runs is worked out entirely in CKobPackDlg::OnClose, using m_progress and m_closeAfterBatch, and then the Press wrapper closes the window afterwards. None of that goes through the logic, so the recording-view test cannot cover it. The Qt dialog would probably have to copy it all.

I'll have Press ask the view through compressChecked() at the moment of the press, for all four buttons. I'll set m_batchRunning around runBatch. A new RequestClose returns true when no batch runs. Otherwise it sets m_closeRequested, calls cancelBatch and returns false. Press then calls closeWindow once the batch has ended and the report has been shown. Note that the All (folders) early return for a re-entrant press happens before the batch, so that press does not close the window. The view interface gains compressChecked, cancelBatch and closeWindow, and runBatch takes a bool. The Win32 close result becomes always IDCANCEL. Tests should pin down the compress value read per press and the cancel-then-close order during a batch.